The terminal input parser recognises mouse reports, the Escape key and one-byte keys. Everything else is thrown away whole. That includes arrows, Home/End, Insert/Delete, Page Up/Down, F1–F12, Shift+Tab and Alt with a key. A program built on it cannot offer arrow-key navigation, function-key shortcuts or modified keys, and it cannot tell Alt+x from x. I want the parser to report these keys together with their Shift/Alt/Ctrl/Meta modifiers. It should understand the forms that xterm, the Linux console, rxvt and tmux send. The robustness it has now must be kept: sequences split across reads, several sequences in one read, malformed input, and never reading past the bytes it was given.

At present the parser's sink has three callbacks: mouseReport, escapeKey, and plainKey for a byte below 0x80. Any other CSI or SS3 sequence is read to its end and then dropped, and an ESC followed by a printable byte is dropped the same way. So the state machine already parses parameters, markers and finals. It simply has nowhere to send a key. What the parser needs is a way to name keys, plus one more callback.

I'll add a Key enum that covers character, enter, tab, backspace, escape, the arrows, the editing keys and f1–f12. Modifier bits go in as xterm encodes them, which is the parameter minus one: shift 1, alt 2, control 4, meta 8. A KeyPress holds the key, a printable character (only for Key::character) and the modifiers. The new callback is a virtual key(const KeyPress&) that does nothing by default, so existing sinks keep compiling and behaving as before. I'm keeping plainKey for single bytes instead of routing them through key, because current users depend on it. The new free function plainKeyPress gives those bytes the same names: CR is Enter, TAB is Tab, DEL and BS are Backspace, ESC is Escape, and any other control byte becomes Ctrl with '@'–'_' or a lowercase letter. The video player can then test for quit keys on KeyPress and skip comparing raw bytes.

finishCsi has to map these: A/B/C/D/H/F, P/Q/R/S with "1;m", the tilde codes 1–8, 11–15, 17–21, 23 and 24, and Z as Shift+Tab. It should reject numbers it doesn't know, such as 9~ or 16~. It should also reject a marker, a first parameter other than 1 on the letter forms, and more than two parameters. SS3 needs a finish of its own. It covers O A..D, H, F, P..S and O M for keypad Enter, plus the older "ESC O 5 A" modifier digit, which is the reason for ss3Modifier. For Alt, ESC followed by a byte below 0x80 reports that key with the alt bit set. ESC ESC followed by a sequence means Alt with that sequence key, so an altPrefix flag is carried, and sendKey ORs in alt. One edge case needs care. Inside an OSC or other control string, an ESC is usually the start of the ST terminator (ESC \) and is not an Alt prefix. The stringEscape flag marks that case so that a title reply never turns into Alt+\. The lone-ESC timeout has to keep working when an ESC is followed by nothing.

Modifier values are bounded by xterm's parameter range. The bits go up to 15, so a parameter above 16 or below 1 should not produce a key at all. The fuzz target will enforce this: key never above f12, modifiers ≤ 15, character set only for Key::character and always printable, and a bare character always carrying alt or control.

The test should list every form in a single stream, with Ctrl+A after each form so that misplaced boundaries show up. It then feeds the stream split at every byte position. Each expected key and modifier gets checked, and so does each sequence that must produce nothing: unknown numbers, markers, too many parameters, an unknown SS3 final, and an OSC ended by ESC \.